When a task starts, the client reads the whole configuration tree from the `task_begin` answer, or from a snapshot, as fully built values. A large value in that tree, such as a long list, becomes one value per item. That costs memory and read time out of proportion to how little of it the task uses. The client should hold the start tree the way the server holds it. A large value should cost about its text, and it should be read whole only where something reads it. What callers see when they read values must not change.

Today `TaskRun::begin` calls `task_begin` through `call` or `call_while`, and the result comes back fully decoded. The answer's "tree" is moved into `tree_` as is. When the tree is left out and no kept tree matches, `connection_.snapshot(tid_)` supplies a fully decoded copy. The "instruments" dict is moved straight into `instruments_`. `chip_of` copies the chip data that was sent along, or calls "chip". Every container in these answers is built item by item, so a tree with a huge array in it costs a value per element even though the task probably reads only a few leaves.

The transport can read a result in the server's form, `wire::ResultForm::Stored`, through a new `call_in` and a new form argument on `call_while`. In that form the mappings become Dicts and the other containers stay as their text. So I ask for `task_begin` in the Stored form on both paths, with and without the `measure_ahead` overlap. On the fallback path I call `snapshot` through `call_in(kStored, ...)` rather than through `snapshot()`, which would decode it whole. Both trees then go through `wire::opened_small`. My understanding is that it reads the small text-held values whole and keeps the large ones as text, up to length and total bounds, so everyday reads stay cheap. Keeping everything Stored without opening the small values would push the cost of materializing onto every small read, which is the wrong trade.

The edge cases come from mixing forms. "instruments" may arrive as text instead of a Dict if the server sends something odd. I check `is_dict()` and `wire::materialize` it before calling `as_dict()`, and a value of the wrong kind is refused later where it is read as a number. `chip_of` gets its data from the same Stored answer, so I materialize it before caching. Otherwise the chip cache would hold text where callers expect values. `tid` and `time` are scalars, so they read the same in either form. Keeping the tree through `keep_task_tree` means the kept tree is now in the Stored form too.

Other code that hands the kept tree out has to follow. The config export needs to materialize a kept tree before returning a copy. Its shared variant should read a snapshot the same Stored way, so both sources agree. I still need to look at any other reader of `kept_tree` or `tree_` that walks containers directly rather than through accessors that open encoded text.

Tests should pin down two things. First, decoding an answer line in the Stored form and then materializing it gives the same value as decoding it whole, or fails with the same error, across well-formed and broken documents, error answers, and answers missing a result. Second, in a Stored start answer the mappings are Dicts and the lists keep their exact text, for example "[0, 0]" keeps its spacing, while scalars like `tid` read as numbers.